When a hosted application calls exit() or abort(), or fails an assert(), inside a kavron_sim_run session, the whole host process goes down with it. The same happens when a restart cannot start the program again. Embedders running several sessions in one process need the session to end with a distinct status the caller can check, while the process keeps running.

kavron_sim_run documents statuses 0 and 2 through 6: finished, bad command line, deadlock, time limit, reset loop and heap misuse. None of them covers the application ending itself. So exit() or abort() in a task probably reaches the C library and ends the host process. That breaks the documented promise that sessions can follow one another in one process, each starting from scratch. A reset or power cut restarts the application in place, and that restart can also fail to start the program again. No status reports that case either.

I want each case to have its own code, so 7 for exit(), 8 for abort() or a failed assert(), and 9 for a restart that could not start the program. I'm not folding them into an existing code, because a caller needs to tell an application that chose to exit apart from one that crashed. The header comment has to say plainly that these calls end the session, not the process.

The interception itself lives elsewhere. That code probably has to unwind the task back to the session loop. Whether it also needs to keep the exit value still needs a look. Tests should check that each call returns its code, and that a following session in the same process still runs cleanly.